The camera wrappers wait for a camera thread by polling and then read the result and failure detail off the camera object. That is fragile and ties every operation to the whole settings object. Camera operations should run from a self-contained description of the request and return their result with the thread's end. The custom-settings read and write commands must keep working the same way.

Today the custom-settings commands call CameraReadCustomSettings and CameraWriteCustomSettings with session.settings(). Inside the wrappers, WaitForEnd spins a QEventLoop on QThread::finished plus a 50 ms poll of isFinished(), then calls wait() and Ended(). Finish then takes the failure detail from camera.Detail. So the outcome is read back from a shared object after the fact. I am moving the wrappers to take a request value and to receive the result and CameraOutput through the camera's own finished signal, which it emits on the caller's thread. Once that happens, the poll and the object read are no longer needed. StartAndWait throws if the loop exits without that signal having arrived.

In this file, the change is only that the three call sites (the read, the read-before-write fallback and the write) pass the session's request instead of its settings. I still need to check that the session exposes such a request and that it carries everything the custom-settings operations used to pull from Settings. The rest of the command stays the same: the text path, the non-zero check that goes through cameraResult, and the JSON branch. A test should pin down two things. A failing read or write should still report its message and detail. A successful round trip should report an empty detail, just as Finish does when the result is ResultOk.